Every bitmap raster is created as a GDI bitmap section, even when it is only decoded, converted or written out and never drawn. That spends GDI objects and section memory on pixels that never reach the platform. Rasters should live in plain memory and become a drawable section only when something actually asks for a handle. Drawing an icon into a bitmap must keep working, since it needs a GDI-drawable surface.

Today createFromIcon creates a 32-bit raster, fills it with white at alpha 0, then selects section_.handle() into a DC and lets DrawIconEx paint the icon. If no pixel has nonzero alpha it recreates the raster at 24 bits, fills it with the key colour 254,253,252 and draws again. It relies on create() having made a section up front, which is exactly what I am changing. The raster becomes RasterMemory, and the section appears only through getHandle(), which makes it lazily and copies the pixels into it.

So in createFromIcon the access to section_ goes, and every handle request goes through getHandle(). The order matters: getHandle() may move the pixels, so bits_ changes. The fill loops run after the handle is taken and write to the section. The pixels are already in the section, and the later getRow reads see the drawn pixels. The 24-bit pass calls create() again, which resets the raster to memory. The next getHandle() makes a new section for it, right after create() and before the fill and setTransparentColor. I also fix the stray indentation on the last GdiFlush.

Other callers change with this. getHandle stops being const, and BufferedImage::getBitmapHandle refreshes its cached bits_ after asking. A test should pin down several things: no section is made until a handle is requested, a second request returns the same one, the section's bmBits matches the image's bits with the pixels kept, and the section is freed with the raster. Icon tests for both alpha and keyed icons should probably still pass as before.